Demos converted to protocol 68 play wrongly on OpenArena's data (0.8.5 to 0.8.8). Its game code reads player stats and means of death with numbers that differ from 1.32's. The weapons a player holds land in the wrong stat, and grappling-hook kills show up as some other death in the obituary. Today conversion only changes the game version string for the base folder. When the target data is OpenArena's, converted demos should also carry the stats and means of death the way that game code expects them. Conversion for the original game's data should stay as it is.

Right now this header declares mappings that turn an old protocol's weapons, means of death and game types into 1.32's numbers. The only thing conversion does per target is write a game version into configuration string 20, "baseoa-1" or "baseq3-1" depending on the base folder. That handles OpenArena's check on the demo's version, but its game code still reads the contents by its own layout. It keeps the persistant power-up in stat 2, where 1.32 keeps the weapons. It also inserts the mission pack's five means of death (nail, chaingun, proximity mine, kamikaze, juiced) before the grappling hook, so the hook is 28 there and not 23.

I'll add two small pure functions next to the existing 1.32 mappings so they can be tested on their own. StatsToOpenArena copies stats 0 and 1 in place and moves every later stat up by one. That leaves stat 2 at zero, because old demos have no persistant power-up, and it drops the last stat because the array holds only 16. MeansOfDeathToOpenArena only has to shift kLastMeansOfDeath by five. Everything below the hook keeps its number, since the inserted block sits right before it. These run after the 1.32 mapping, so a nullopt from MeansOfDeathTo132 never reaches them.

I won't keep passing a bare game version string and deriving OpenArena from "baseoa-1" inside the converter. That would break when the "game_version" setting overrides the version. So ConvertDemo takes a TargetGameData that carries both the game version and an openArenaNumbers flag. The flag comes from the base folder, and the setting only replaces the version. Callers of ConvertDemo and ConversionGameVersion then need to move to ConversionGameData. The converter has to apply the stat shift to player states and the means-of-death shift to the obituary event parameter. I also need ET_INVISIBLE by name alongside the other entity types the conversion checks, so I'll add it to this header's constant block.

Tests should cover these cases. Stats 0 and 1 stay put, stat 2 becomes zero, stat i moves to i+1, and stat 15 is dropped. The hook's number gains five and a lower means of death is unchanged. GameDataForBaseFolder("baseoa") sets the flag. A conversion with the flag off should give the same bytes as before.